The materials window lets a material be saved under a code that another material already uses. This happens both when adding a material in the edit row and when changing one. The code is how purchases and stock find a material, so two materials with one code break that lookup. The save should be refused with a message that names the clashing code, and the typed values should stay so the user can correct them. Older databases that already contain shared codes must still open. The window should name those codes until they are fixed, and from then on the database itself should keep codes unique.

Right now the materials window's edit row writes whatever code is typed, and nothing in that path compares it with the codes other materials already have. In the window tests, the fixture already has a material coded LB-02, and the cloth material is coded 6901234567892. Nothing stops a new row, or the cloth, from being saved as LB-02. Purchase posting and other lookups find a material by its code, so a duplicate makes that lookup ambiguous.

The simple fix is a unique index on the code column. That is only half of it, because some older databases already contain duplicate codes. Building the index on upgrade would fail, and the user would be locked out of their own data. Merging or renaming the duplicates automatically would guess at business data, which is just as bad. So on upgrade I keep every row. I can report which codes are shared, through something like `Schema::sharedValues`. I add the index only once the data allows it. The write itself must also refuse a clash, because an older database that cannot hold the index yet still has to be protected. That check goes in the list-kit write path rather than only in the window, so every caller of `MaterialStore::materialRows` gets it. The refusal text is "物料编号“LB-02”已存在，不能重复，请换一个编号。", with the actual code filled in, so the user knows which code to change.

The window also needs a visible hint while shared codes remain: a label naming them. It should be hidden in a clean database, refreshed when the window is shown, and gone once the last duplicate is corrected. At that point the unique index should probably be attempted again, so the database holds codes unique from then on.

There are several edge cases. A material that already shares its code in an older database must still save changes to its other columns, or the user could never edit it. The clash check should only fire when the code would collide with a different material. An empty code is a separate refusal. Several materials may have no code at all. A refused edit must leave the stored code untouched, and the typed row must stay pending.

In this file I want two window tests. The first adds a material as LB-02 and checks that exactly the one refusal message appears, that only one LB-02 is stored, and that the typed name survives. It then retypes the code as LB-03 and checks that "资料已保存!" appears. It then edits the cloth onto LB-02 and checks that the cloth keeps 6901234567892. The second test finds the label by the object name `sharedCodes` and checks that it is hidden at first. It then makes codes shareable while the window is hidden, adds a twin LB-02, and shows the window. The label should be visible and mention “LB-02”. After the page is refreshed and the twin is renamed to LB-03 and saved, the label should hide and `Schema::holdsUnique` should report true for the table's first unique column. The test needs builders and the schema header included for this.